Offering an item, taking an offer back and closing an offer are three separate operations, but each repeats the same steps: run one statement on the offered item, refresh the item record set for the affected owner key, report success only when exactly one row changed, and on a database error report it and resync the item record set. Because the error handling is copied three times, a fix to one copy can easily miss the others. I want all three operations to share one implementation of these steps, with no change in how they behave.

Today `Item_Offer`, `Item_Offer_Return` and `Item_Offer_Close` each start by rejecting a null player or one whose `PlayerNum()` is not positive. Each then runs its own try block. It calls `conn_.Execute` with a statement and a parameter list, calls `rsItem.RefreshRows(kPlayerNum, key)` and returns `changed == 1`. On a `BMError` it calls `ReportError(e)`, then `Resync({&rsItem})`, and returns false. Only three things differ between them: the SQL text, the parameters and the refresh key. Offering and closing refresh under the offer key, `OfferOf(*objPlayer)`, which is the negated player number. Returning refreshes under the player's own number.

So the duplication is the whole body after the guard. I plan a private member that takes the statement, a `QVariantList` of parameters and the `qlonglong` refresh key. It runs the statement, refreshes, returns whether exactly one row changed, and does the report-and-resync on error. It has to be a member and not a free function or a local lambda, because it touches `conn_`, `rsItem` and `ReportError`. A lambda would also have to be repeated in each caller, which defeats the point. I also considered passing the player and computing the key inside, but the key's sign depends on which operation it is. Passing the key explicitly keeps the helper unaware of the offer convention. The null and non-positive guard stays in each caller, because the callers need a valid player before they can build the parameters and the key.

The edge cases should come out exactly as before. The refresh still runs even when the statement changed zero rows or more than one. It stays inside the try, so a `BMError` thrown by `RefreshRows` itself still ends in report, resync and false, as now. The parameter order for each statement must be carried over unchanged. Offering binds the offer key, the item number, then the real owner. Returning binds the real owner, the item number, then the offer key. Closing binds the item number, then the offer key. Offering still sets `Equiped = 0`, and returning does not touch it.

Besides the source file, the header needs a declaration in the private section next to `Resync`. It should carry a short comment saying that it runs one statement on one offered row, refreshes that key's rows, and is true when exactly one row changed. No caller outside the class should need it.

Tests should pin down the observable behaviour rather than the helper. Offering an owned item moves it under the negated player number, clears its equipped flag and returns true. Offering an item the player does not own returns false and leaves it alone. Taking the offer back restores the owner. Closing the offer deletes the row. Each case with a null player or a non-positive player number returns false without touching the file. If a database error can be forced, the error path should be checked to report the error, resync the record set and return false.